When the player is installed from the distribution package, the package already provides the systemd units, the player group, the data folders and the machine key. Running `--install` then still writes its own units into /etc/systemd/system, which shadow the package's. `--uninstall` tears down things the package owns. `--set-autostart` only knows the self-installed units.

On a packaged machine, these commands should work with the package's services, not replace them:
- `--install` adds the invoking user to the player group, takes over a point saved by that user's window, and sets the start type.
- `--uninstall` only stops and disables the services and points the user to `apt remove orvantis`.

Today `SystemRoleHost::InstallServices` always does the full self-install. It places the program through `PlaceProgram`, prepares the layout, takes over the invoking user's point and calls `InstallAllServices`. `SetAutoStart` only calls `SetInstalledServiceAutoStart`. `UninstallServices` stops the installed services, uninstalls the units, cleans the layout and prints what was kept, then returns a bool. None of this knows that a package may already own the units. On a packaged machine, `--install` puts a second copy of orvantis.service and orvantis-updater.service where systemd prefers it over the package's. `--uninstall` then deletes units and folders behind the package manager's back.

I will branch early in all three entry points on whether the services are packaged, decided by looking at the package's unit folders. That beats comparing unit paths after the fact, because in the packaged case nothing should be placed or written at all. The packaged install path has a short list of jobs:
- warn about any files in the override location that shadow the package's units, telling the user to remove them and run daemon-reload;
- add the invoking user, if there is one, to the player group;
- take over that user's saved point;
- set the package's start type.

Failing to join the group or to change the start type returns false with a clear message. The shadowing files are only reported; deleting another admin's overrides without asking seems wrong.

The point takeover is needed in both paths. This matters more now: with a package, the services exist before the user is in the group. The window then saves the point in the user's own folder under its own key, and only the elevated install can move it. I will move the existing inline takeover block into a helper in the anonymous namespace that takes the config, the optional invoking user and the machine key. The helper returns quietly when there is no invoking user, the station id is already set, or the home folder cannot be found. The helper cannot call the member `Print`, so printing to stdout becomes a free function, and `SystemRoleHost::Print` just forwards to it. In the packaged path the config is loaded from the system environment with the exe directory set, the same way the uninstall path loads it now. The machine key comes from `InstallLayout::System()`.

Uninstall needs more than a bool. The dispatcher must tell "removed" apart from "stopped and disabled, the package removes them", and the latter should still exit 0. So `RoleHost::UninstallServices` will return a three-valued result: removed, failed, or left to the package. The non-packaged path maps its bool onto removed or failed. The packaged path returns left-to-package when stopping and disabling succeeds, and failed with an error otherwise. The dispatcher prints the package name and its remove command. The fake host in the dispatch tests has to follow the new return type.

For `--set-autostart`, the packaged case switches to the package's start-type call. The existing error message stays, since it reads fine for both cases.

Tests should pin down that left-to-package exits 0 and prints exactly one line containing "apt remove orvantis" and not "Services removed". Failed should still exit 1 with "Service remove failed". On the window side, the connect flow outside the group should go through an installation that takes the point over. Inside the group, it should start the services without installing again and without writing to the user's folder.